The brand mark's sweep is meant to animate smoothly while its band crosses the mark, and then to stop painting once the band has left. Today the existing test only proves the view says it is ticking. It does not prove the window actually paints frame after frame, or that painting stops afterwards. An alarm dropped or replaced just after its deadline may still fire and restart work.

The sweep should paint continuously while the band crosses, and go fully quiet afterwards.

At present `ClockAlarm` sleeps on the clock and checks through a weak pointer whether the alarm still exists. Setting it again replaces the sleep, and cancelling or destroying it drops the sleep. But a clock may resume a sleep whose cancellation arrived after its deadline. In that case the old call can still run, which probably wakes the logo and keeps it asking for frames. To stop this I add a counter, `setting_`, that goes up on every setting and cancellation. `ring` is given the value from its own setting and fires only if that value still matches. I prefer this to checking `pending()` or the weak pointer alone: the alarm object survives a replacement, and only a per-setting token can tell the stale sleep from the current one. The token also lets a later setting run only at its own deadline.

The test has to pin down the real painting, not just `ticking()`. While the band crosses, I count the frame clock's "after-paint" signals until there are at least three. A single timer-triggered redraw would give only one paint; three show a tick callback is driving frames. I disconnect the handler afterwards. After the band leaves, I check that the frame is the resting one. I check that `framesStop` holds and that `ticking()` is false, and then that the view is waiting for the next motion.